For variable-rate footage, the probe command reports "fps" as the clock the frames are counted on, such as 30 for a clip that really plays fewer frames per second. Scripts then cannot tell how many frames actually play each second. The probe should also report the true average frame rate, matching what ffprobe finds for the same file.

Right now `describe` in the probe command writes `fps` from `media.fps()`, plus `variableFrameRate`, `timebase` and so on. For a variable-rate file, `fps` is the timebase clock: the held-frames test clip reports 30 with a `frameCount` of 40. Nothing says how many frames are shown per second over the clip's length. I'll add an `averageFps` field next to `fps` and round it to six places the same way. The media object probably has a frame index (`media.frameIndex()` from MediaFrameIndex) that already knows the real frames and can give an `averageRate()`. I'd rather use that than divide `frameCount` by `duration` here, because the index is the source of truth for decoded frames.

`frameIndex()` returns a shared pointer that may be null, for example for even-rate footage or media without an index. In that case I'll fall back to `media.fps()`, so `averageFps` equals `fps`. Tests should check that `averageFps` equals `fps` for a constant-rate movie. For the held-frames clip, the value should be within 2% of ffprobe's counted frames divided by the format duration. That clip comes to 2 s, not the 1.6 s the test comment currently says, so the comment needs fixing.